The comment above the declaration of analysis_result_from_scores refers to the scores as r0 through r9 and the weights as w0 through w2. The parameters themselves are named scores and weights, so a reader has to translate between the two. The declaration's names should match the comment so it reads directly against the formula.

The declaration of analysis_result_from_scores takes an AnalysisScores named scores and a std::array<float, 3> named weights. The comment above it describes the mapping in shorthand: (r2 w0 + r0 w1) + r1 w2 in single precision, speaker_reverb r3, interfering_speech from r6 and r7, and so on. I rename the parameters to r and w so the indices in the comment attach to actual names. The shorter names also let the declaration fit on one line. The other option would be rewriting the comment in terms of scores and weights, but that would make the formula much wordier for no gain.

Parameter names in a declaration do not affect the signature, so callers and linkage are unaffected. The definition can keep its own names, though it probably should use r and w too for consistency, and I still need to check that. Nothing changes behaviourally, so no new test is needed beyond the existing build and tests still passing.